Playback through the output clicks whenever the incoming stream arrives in blocks that do not line up with the device period. Right now, with no prefill set, playing starts as soon as anything is queued. When the queue runs dry in the middle of a stream, every following period plays a partial block, fills the rest with silence and counts another underrun. What I want instead is this: at stream start, and again after an underrun, the device stays silent until enough audio is queued to carry it across unequal block sizes. The configured prefill should act only as a floor that can raise this amount.

Today `StartWave` arms `FPrefilling` only when `FPrefillFrames` is above zero. `Supply` just sets `FStreaming`. `Render` compares `queued` against `FPrefillFrames` and nothing else. So with the default of zero, the first partial buffer starts playback. Once the ring runs short, `Render` plays what is there, pads the rest with silence and bumps `FUnderruns`, but it stays in playing mode. The next short period then clicks again. The root cause is that the smallest cushion able to bridge block-wise delivery depends on the device period and the incoming buffer size, not on a user setting.

My plan is to compute the cushion in `Render` as the larger of `FPrefillFrames` and one period plus one incoming buffer. For the period I use the larger of `FDevicePeriod` and the frames of the current render call, because callers may ask for a different count. The incoming buffer size is recorded in `Supply` and converted to the device rate as frames × `FDeviceRate` / rate. The cushion must be capped at `FLimitFrames`; otherwise a huge buffer or prefill could ask for more than the ring ever keeps, and playback would never start. `FPrefilling` is now always set in `StartWave`. `Supply` sets it too when it is the first to flip `FStreaming`, using an exchange for that. The underrun branch re-arms it, so the device rebuilds a cushion and does not click every period. The last render size is touched only on the device thread, so it can stay a plain field. The header comment on `SetPrefillFrames` needs rewording.

The tests should check four things. Output stays silent until a period plus a buffer is queued, then plays in order. A short period counts exactly one underrun along with its missing frames. After that the device waits silently without counting more. Playback resumes at the next sample once the cushion is back. The prefill test needs a larger interval so that it still dominates the cushion. The driving-output test should wait for the low-water mark instead of a fixed 256.